When a load is cancelled after its bytes arrive, any image already decoded ahead from those bytes is never collected. It sits waiting and holds memory outside the tier's memory limit. Cancelled loads should release that decoded-ahead work so memory stays within bounds.

In IrisManager::loadAndStore, once the download finishes, the completion closure wraps the data in an ImageProcessItem and checks isCancelled(context). If the load is cancelled, it skips runProcessor and produces no image. The decode-ahead facility can start decoding those same bytes early. Probably the normal path collects that result when the processor decodes the data. On the cancelled path nothing ever asks for it, so the decoded result stays parked and its memory is not counted against the tier's limit.

The simplest fix is to claim the entry myself when cancelled, by calling platform::decodeAhead::take(data) and discarding it, before returning the cancellation result. A timeout or eviction inside decodeAhead would be more general, but it would still leave the memory held until it fires. If no decode-ahead entry exists for the data, take is probably a no-op, but I still need to confirm that. Other early exits, such as download errors, likely never trigger decode-ahead, but they are worth a look. A test should cancel a load after its data arrives and then assert that decodeAhead holds no entry for that data.